When the temporary file is found not to be the one that was written, the code cannot tell "something else was put at its name" from "the check itself failed." Both cases are cleaned up the same way. Something put at the name should be left alone, and an inconclusive check should be handled like an ordinary failed entry.

Today osFileStreamIsAt returns bool, so false covers two different cases: a link or another file now sits at the name, or an fstat, lstat or handle query failed. zipDiskCloseTemp only sees !ours. It logs "replaced meanwhile, or unreadable", and the later cleanup removes whatever is at the name as the temporary file's record. That is wrong when the thing at the name is not ours, because on some systems removing a link removes what it leads to. I am making the function return an int: 1 means it is the file, 0 means it is not, and -1 means it cannot be told.

On POSIX, a failed lstat counts as 0 when errno is ENOENT or ENOTDIR, and as -1 otherwise. On Windows the matching cases are ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND. GetLastError has to be read before memFree runs. In zipDiskCloseTemp, the 0 case calls zipDropLastCreation and clears tempMade, so nothing at the name is removed. The -1 case keeps the failed-entry path. The swap test should also check that the symlink put at the temporary name is still there.